The date boxes on the statement windows need to read dates reliably. Today the income statement's boxes do not clearly keep the current period and tell the user when the typed text is no date, as the trial balance box does. Also, after the book's date style changes, a box still holds its date in the old style and gets misread. 13 January entered as "13/01/2026" is no date at all when read month first. Both boxes should keep the period on bad input, say so, and read the date correctly after a style change.

The trial balance's ISCalander box already handles bad input this way: a text like "1/1/" leaves the trial date alone with empty rows, and the status text stays empty. I want the income statement's DateSearch boxes to follow the same rule. Unreadable text keeps Period.IncomeFromDate and puts a message in the status text, rather than moving the period or failing without a word. A drop-down pick on DateSearch[1] must still compute as before, setting IncomeToDate and clearing the picked day. The box logic probably goes through one shared reader of statement dates, so the two windows cannot drift apart. That reader hands back either the new date or the previous one, together with a flag saying the previous one was kept.

The second problem is the date style. A box keeps the text it was given. If DateStyleIndex changes from day-first to month-first, pressing Enter reads "13/01/2026" under the new style, and that is not a valid date. So before reading, a box should rewrite its current date in the book's present style, and only then parse it. I'd rather do this than guess the old style from the text, because the window already knows the date it holds. The test should set 13 January, switch to kMmDdYyyySlash, and press Enter. It then checks that the box shows "01/13/2026", the trial date is still 13 January, and the status text is empty.